Importing a bank statement or any other batch of transactions is slow. Every row stored goes through a dataset that opens the transactions table, appends, posts and closes. Every query run through the connection also parses its SQL again, even when the program runs the same text over and over. Repeated statements should be parsed once and reused across runs, so that bulk inserts and frequent queries get faster. Results must not change in any case: nested runs of the same text, schema changes, parameters left unbound, and closing and reopening a file.

Today Connection::ForEachRow builds a fresh Statement for every call. It runs ReplaceDateLiterals on the Jet text, prepares it, binds the parameters, steps through the rows and finalizes when the Statement goes out of scope. Tdm::InsertTransaction is worse. It creates a jet::Dataset on the transactions table, opens it, appends, writes the record, posts, reads back InsertedKey and closes, for every single row of an import. The cost is the repeated preparing and the dataset round trip, not the work the SQL itself does.

I want the connection to keep prepared statements keyed by their Jet text, and ForEachRow to borrow from that cache through a small lease object. On release the lease resets the statement and clears its bindings. Without the clear, a parameter missing from the next run would silently take the previous value. The awkward case is reentrancy: a row callback can run the same text again while the outer statement is still stepping. So each cache entry carries a busy flag, and a busy entry makes the lease prepare a private statement instead. The cache is capped at 64 entries. When it is full, I finalize the entries that are not busy. If every entry is busy, the new statement simply stays private. Close must finalize the cache before sqlite3_close_v2, or the statements outlive the handle and a reopened file could see stale entries. Statement needs a release() so that a freshly prepared statement can be handed over to the cache.

InsertTransaction then becomes a single parameterised INSERT through ForEachRow. It reads the new id from LastInsertId, and RoundMoney is applied to inflow and outflow as the dataset did. RoundMoney therefore has to move out of the two anonymous namespaces into the public jet namespace, declared in the header. I could keep the dataset and cache inside it instead, but the direct INSERT is simpler and benefits from the same cache.

The test should pin down four things. A missing parameter comes back as NULL, not the earlier value. A nested run of the same SELECT gives the full cross product. After an ALTER TABLE, SELECT * shows the new column, which SQLite's automatic re-prepare should handle. Filling the cache past its limit, then closing, deleting, recreating and reopening the file, yields an empty schema.